The trailing comments on the fields of the `Corpus` test struct don't line up. The first five sit at a narrower column than the rest, so the block reads ragged. They should share one column, in step with the formatting cleanup going on across the project.

In `Corpus`, the comments on `demo`, `plain_demo`, `blocks`, `block_bytes` and `packets` start at a narrower column than those on `packet_data`, `voice` and `net_ticks`. That is probably because the longer declarations were added later and the earlier lines were never realigned. Other files in the same cleanup get the same treatment. The `Kind` enum comments are realigned, and long expressions are rewrapped to the formatter's line width. So this looks like running the project's formatter and keeping its output, not hand-tuning.

I only change whitespace before each `//`, aligning every comment to the column of the `packet_data` line. I don't reorder members, rename anything, change `kTicks`, or edit the comment text, because any of those would mix a real change into a formatting one. Nothing behaves differently, so no test is needed. It is enough that the suite still builds and passes and that the formatter leaves the file unchanged afterwards.